Each decoder carries its own copies of the same small pieces: little-endian word readers, "Yes"/"No" texts, hexadecimal value formatting with a trailing "h", and right-padding of labels. The copies differ slightly in form, and the next decoders will need more: 64-bit and odd-width little-endian fields, big-endian fields from SCSI answers, and size arithmetic on drive-reported values that must not wrap. I want one shared set of these helpers so the decoded texts look identical everywhere and new decoders start from it.

Right now the log decoder defines GetU16, GetU32 and GetU64 by hand, plus Hex2, Hex4, Hex8, Hex16, Padded and YesNo in its anonymous namespace. The identify decoder has its own Word built from raw bytes, a Flag that returns the same "Yes"/"No", and a Hex helper that takes a printf format. The shared header already has ReadLe, ReadU16 and ReadU32, so most of this is duplication. I'll add ReadU64 beside them, declare the formatters and Padded in the header, and define them once in the util source through a single helper that prints a minimum number of upper-case digits and then "h". Hex16 used to print two 8-digit halves; a 16-digit field gives the same text, and that is worth a test.

For what is coming I also want ReadLeBytes for fields of up to 8 bytes that match no integer type, ReadBe32 and ReadBe64 for SCSI answers, and MulSat. Sizes taken from a drive get multiplied, so a product that overflows must saturate at UINT64_MAX instead of wrapping. A saturated value then stays above every u32 length. The exception is a zero factor, which gives 0; callers have to handle that themselves.

Then both decoders switch over: GetU* becomes ReadU*, Flag becomes YesNo, Hex("%04Xh") becomes Hex4, and the local copies go. The identify decoder's Lines clamps the indent with kMaxIndent. I'd rather use ParseIndent like the log decoder, but I still need to check that ParseIndent clamps to the same width. Tests should pin down the exact hex texts and zero padding, ReadLeBytes for n of 0 and 8 against ReadU64, the big-endian byte order, and MulSat at 0, at the boundary, and past overflow.